Exporting the log file, like writing reports and settings, goes through its own hand-rolled write path, and each one treats durability differently. The log copy uses QSaveFile, and nothing confirms the data is on disk before the target name is replaced. When the log export fails, the error is only written to the log, so the user never learns the export failed. All whole-file writes should behave the same way and be crash-safe. A failed log export should raise the file-failure popup.

Today `copy_file_whole` opens the source with QFile and streams it in 64 KiB chunks into a QSaveFile. It cancels on a read or write error and commits at the end. The report module's `write_file_whole` and the settings save each do their own variant: QSaveFile in one, a manual open/write/fsync/rename to a `.tmp` name in the other. I want one shared helper, `write_whole_file` in common/file_sync, so the temp naming, the fsync and the rename all behave identically.

That helper takes a path and a string_view. So the simplest fit is to `readAll()` the source, check `in.error()` against `NoError`, and pass the bytes through. Log files are modest in size, so reading the whole file into memory is acceptable. A streaming variant would need a second API in the helper, and I'm not sure it would pay off. The `same_file` guard stays in front, so copying a file onto itself is still refused. Settings now use a `.part` temporary name, and the existing settings test that blocks the temporary with a folder has to follow that rename.

In `export_logs` I keep the log line. I also call `show_file_failure` with `FileFailure::LogExport` and the error text, guarded by `settings_`, because the popup fills its values through SettingsState and the pointer may be null. This needs `db_sink.h`, where the popup API is probably declared. A test should check that a failing copy, for example into an unwritable target, raises the popup with the LogExport kind and the reason. It should also check that a successful copy produces identical bytes at the target.